The server is getting a realtime websocket endpoint. Operators need to tune it from the command line. They should be able to set how long a silent realtime client is tolerated before it is dropped, and how many outbound frames may queue up for one client. Both must be documented in the usage text, have sensible defaults, and reject zero. A zero value would make the service drop every client at once or refuse to queue anything.

Today parse_options walks the flags and uses the small assign helper for numeric ones like --statement-timeout-ms and --read-timeout-s. It then validates a few cross-field rules: the jwt secret, --db for serve, and the port and pool-size range. The realtime service now built in serve takes a RealtimeConfig with a heartbeat timeout in milliseconds and a queue length in frames. It reads those from Options, so Options gains realtime_heartbeat_timeout_ms (default 60000) and realtime_queue_frames (default 256). The parser has to fill them. I follow the existing pattern: two more else-if branches calling assign, and one more line in the usage string next to the other timeout flags.

For validation I add a check after the port/pool check that rejects either value being 0, with an error naming both flags. Zero is the one input assign would still accept that makes the service unusable. An instant heartbeat timeout drops every client, and a zero queue can hold nothing. Upper bounds are left alone, as with the other timeouts. Tests should cover both flags parsing into Options, the defaults when the flags are absent, and the error for 0 on each flag.